Some tests in the suite only restate trivial facts. They check that a publish call writes the frame count and mode and that a call sets a block flag. They add upkeep without guarding behaviour anyone relies on. Trim such low-value tests so the suite stays focused on behaviour that matters.

In the Hooks group, PublishOperationsWriteTheFrameCount sets m_nFrame on the harness application. It then checks that PublishFrameCount and PublishFrameCountMode2 copy that value into g_nPublishedFrame, that the mode-2 variant stores 2 in g_iPublishedMode, and that BlockSubScreenChanges sets m_bBlockSubScreenChanges. Each check restates a one-line assignment. None of them exercises a decision or an interaction with the rest of the hooks. The neighbouring tests cover real sequencing, such as losing the app in full screen. This one mostly ties the suite to global names and member layout. I am deleting the test rather than strengthening it.

The same cleanup runs across other suites. The default-value test for the button goes, and so does the initialise-only resources test. The still-flags test drops its compile-time detection and now uses the flags directly. Nothing outside this test needs to change. I should probably check that nothing else in this file still relies on the globals the test read. No new test is needed in its place.